Tests reach history and option state by going through the whole session object and then calling history- or option-specific members on it, such as HistoryValues, HistoryFilePath, SaveHistoryFile, LoadHistoryFile and OptionValues. The session accessor is becoming a catch-all, which hides what each test actually depends on. Tests should reach the calculation history and the user options each through its own access point. Everything they check should stay exactly the same.

Right now the tests get everything through EngineAccess::Session(engine): history values, the history file path, saving and loading the history file, and option values. The session-end tests in this file read HistoryValues().LastHistoryIndex and HistoryFilePath() to decode the saved file and compare it with memory. They also read OptionValues().DefaultCalculator after SelCalculetteDefautClick. The tests for circles, calculation history, history across runs, option windows and math functions all reach the same state by the same route. History and options are their own concerns, so I want EngineAccess::History(engine) and EngineAccess::Options(engine). On those, Values() stands in for HistoryValues()/OptionValues(), FilePath() for HistoryFilePath(), and Save/Load for SaveHistoryFile/LoadHistoryFile.

I am not moving everything off Session. Keys(), Panels() and AddHistoryEntry stay there, and CalculatorListWindow still takes the session, so only the history and option members move. Every call site has to move at once, both the pointer form (*engine) and the reference form (engine), or the tests will not build. The accessors presumably return references, because tests assign through Values(), for example UnitScaleCode = 25 and Favourites = {...}. Returning copies would keep assignments such as UnitScaleCode = 25 from compiling and would quietly break Favourites = {...}. No assertion changes. The same indices, texts, byte counts and default-calculator value must still hold, which shows the reorganisation changes no behaviour.